A line longer than the receive buffer reaches the session log in pieces: a full buffer without its line feed goes out as a frame of its own. Each piece is masked alone, so a PIN or access password whose tag or value is split by the cut can be written to the saved log in clear, or only partly masked. Saved logs must never contain these secrets, however a record is cut. The pieces, put back together, should read exactly as the whole line masked at once. A line that ends, or is cut off by a note, must not push masking into the next line.

Today the log masks frame by frame. It runs each frame through the same stripping and masking that maskSecrets applies to a whole line. The driver's framing, which I mirror in the tests with a FrameSplitter of kDefaultCapacity and end byte LF, delivers a 2048-byte buffer as a frame when no LF has arrived. So a long record ahead of ">PIN1=4711\r\n" can put the cut anywhere: inside ">PI", between the tag and "=", or in the middle of "4711". The same holds for the third field of ">ISS1=apn;user;Pa55word". In those cases the second piece has no tag in it, and the first piece's masking stops at the piece's end, so secret bytes leak.

The code suggests two other fixes. One is to hold pieces until the LF comes and then mask the joined line. That brings back the unbounded line buffer that the receive buffer exists to cap, and it delays what the log shows. The other is to make the buffer larger, which only moves the cut. Instead I carry a small state from one piece to the next: a tag start cut at the end of a piece, a secret still running up to its CR, and an access record still counting its ";". That state is a few characters whatever the line's length. A piece ending in LF ends the line and clears the carry. A note clears it as well, since the driver now drops an unfinished tail on reconnect and says so in a note of its own. While the carry is empty and a frame has no secret tag, the usual fast path stays, and the carry is only told that the frame went by.

One test should sweep every cut position. For each of PIN1, PIN2, ISS1 and ISS2, I prefix ">DN=" and enough 'a's that the buffer fills exactly cutAt bytes into the record. cutAt runs from -2 up to the record's size plus one. At the low end the cut falls just before the tag. At the high end the whole record fits in one frame, and its LF ends that frame before the buffer fills. After saving, the file must not contain the secret bytes anywhere. The last body must be the GS line unmasked, which shows the carry ended at the LF.

The stronger check is equivalence. I take each saved line, drop its 14-character stamp prefix and join the bodies. Where a secret straddles the cut, both pieces are masked, so two "****" become "********", and I collapse that back to one before comparing. The result must equal maskSecrets(stripLineBreaks(line)) for the whole line. This ties the piecewise masking to the single-line rule and not to a copy of it.

A second test covers a carry that must not outlive its line. ">ISS1=apn" has no password, so the next line's ";"-separated GS fields must stay readable. Then a full buffer that ends in ">PI" is followed by the dropped-tail note, and after that comes "N1=1;2\r\n". Because of the note, that fragment must be logged as plain "N1=1;2", not taken as the rest of a PIN1 tag. Bodies 0, 1 and 4 pin down these three outcomes.

Beyond the tests, the log needs a way to write a line that has already been masked, and the carry type itself in the text helpers. The session log has to feed frames through the carry and reset it on notes. Probably the log view needs the same handling, and that still needs a look.